The locale-free formatter only knows "%i", "%s" and six-decimal "%f". The recording and data-file names, timestamps and CSV values need zero-padded two-digit fields, "%d", fixed widths, chosen decimal places and literal percent signs. These must always use the decimal point, whatever the locale.

Right now Fmt accepts either "%s" or "%s<" followed by a pattern whose items are "%i", "%s" and "%f", with "%f" always giving six decimals. It returns the number of items used, or -1 for a format it cannot read. Callers that build names like "R230216-0905-07" or "2024.03.05 14:00," therefore cannot pad to two digits. They cannot print "12.3" either, and probably fall back on snprintf, which follows the C library's LC_NUMERIC. I would rather extend the pattern language here than call snprintf. The gain from this formatter is that the decimal point stays fixed. Bracketed modifiers after an item ("w2" for width, "p0" for zero fill on integers, "p1"/"p2" for decimals on values) keep the syntax small. I also accept "%d" as an alias of "%i" and add "%%".

The edge cases are a negative number with a width, "%f[p0]" with no decimal point, and floats like 149.99f that must round to "149.99". An unknown item such as "%x", an unknown modifier like "q2", or an unclosed bracket must return -1 and leave the target untouched. The header comment has to describe all of this. Tests should pin the padded dates, the rounding, the "%%" output, the refusals, and comma-locale output for "%f[p1]".